The simulated rig window still does more work per frame than it needs to while the motor runs. Each repaint puts the four phase lamps together one by one. The accessible description ("Carriage at step 120; home switch open, far switch open; phase D2 on") is rebuilt on any frame where it differs, which can be every screen frame. Assistive technology is flooded with updates nobody can follow. The description should follow the rule every other text in stelmo already follows: change at most about ten times a second. The lamps should also cost as little as possible per frame.

Today `draw_pictures` fills `lamps_[2][2]`, one small picture per lamp for lit or dark and ringed or not. A frame that touches the lamps copies four of them over `still_`. The frame callback calls `take_snapshot()` and then `describe()`. `describe` reads `shown_`, so the accessible description follows every frame. Only the counters are throttled to COUNTERS_INTERVAL through `counted_` and `counted_at_`.

For the lamps, I will cache the whole row instead of single lamps. There are sixteen patterns of the data's low four bits and four rotor positions, so `rows_[16][4]` is enough. `lamp_row(lines, rotor)` draws a row on first use over the still background and returns it. `lamps_row()` gives its rectangle with room for the ring. Drawing all 64 up front would waste work on rows that are never shown, so I draw them lazily. `draw_pictures` runs once per size and must clear `rows_`, or stale rows at the old size or ratio would show. Whether palette or style changes also need to clear the rows, as the status strip's lamps now handle, still needs a look.

For the description, `describe` will read `counted_` and run only when `counted_` is renewed. That means the throttle in `take_snapshot` must also fire on changes to data, rotor or either switch, not only on position, steps and stalls. When it fires for those alone, the counters' rectangle stays out of the repainted region. A change held back marks the client, so the last state still gets described. The header comments need to say this.

A test should change the rig faster than COUNTERS_INTERVAL and check that the description lags, then catches up. It should also check that the lamps show the right phase and ring after moving between states.